Several end-to-end test suites each set up their own OpenArena server in the same way. Each one starts the server for the suite, skips when there is no server, quick-connects a monitor window with "secret" and waits for the first complete refresh. Some also copy a rule-waiting helper. The Changes suite is one of them. The shared setup should live in one place, so each group keeps its own server and the copies cannot drift apart.

Today Changes derives from ProgramTest and repeats the setup the other suites use. Its SetUpTestSuite starts a server into a static unique_ptr and TearDownTestSuite resets it. Its SetUp skips with "no server", sets server_, quick-connects a window with "secret", asserts the window is non-null and waits up to 20000 ms for a complete refresh. It also has a RuleShows helper with a 15000 ms default that polls RuleValue on LV_Settings, and a window member. None of this is specific to Changes.

I'll move all of it into a ServerGroup class template in the shared test header. The template is parameterised on the test class itself. The static server is an inline static member of the base, so a plain shared base would give every suite one server. Templating on the group gives each suite its own. A bool flag skips the quick-connect, for suites such as Polling and Console that open their own windows. Changes then derives from ServerGroup<Changes> and keeps only ChangeRule. RuleShows keeps the 15000 ms default, because the Changes tests probably call it without a timeout. The existing tests should behave as before: each test gets a fresh window after the first refresh, and the suite skips when no server can be started.